When the export names ledger accounts, a portfolio whose name holds no letters or digits (blank, or only punctuation or spaces) gets an account name that says nothing about which portfolio it is. Assets behave inconsistently: a blank description already becomes "Entry-N", but one made only of symbols does not. Such portfolios should be named "Portfolio-N" and such assets "Entry-N", using their numbers, so every account can be traced back to its record. The naming rules printed for users should describe this.

MakeNames builds each portfolio name as Component(set.names[p], 'P') and makes it unique against the names already taken. Component keeps letters and digits, turns every other run into "-", and puts "P" in front when the name does not start with a letter. So a name with nothing usable in it probably reduces to a bare prefix or a dash. Several such portfolios would then differ only by the "-2", "-3" suffixes, which tell the reader nothing. Assets already fall back to "Entry-" plus a.rec, but only when Trimmed(a.r.description) is empty. A description such as "***" passes that test and is named just as poorly.

The test I want is "nothing survives the cleaning", not "nothing but spaces". Dashed(text, false) probably yields the letters-and-digits skeleton that Component works from, so an empty result is exactly the case where Component has nothing to build on. I will use that test for both portfolios and assets, so the two follow the same rule. The fallback "Portfolio-" plus p matches the existing "Entry-" plus a.rec style. It still goes through Unique, so a real portfolio that is actually named "Portfolio 2" cannot collide with it; whichever is named second gets a suffix. The text in NamingRules has to describe the new fallback, because users read it to map accounts back to records.

A test should pin down several cases. A blank portfolio name and a punctuation-only portfolio name both become "Portfolio-N" with their own number. A symbol-only asset description becomes "Entry-N". A real portfolio named "Portfolio-2" next to a nameless portfolio 2 still gets two distinct accounts.